The video list in the browser can't be used from the keyboard to play anything. Double-clicking an entry does nothing. With the list focused and nothing selected, pressing Down skips the first video. Pressing Enter on a selected video does nothing. Double-click and Enter on a video should play it, the way PLAY does. The first Down or Up should select the first entry.

Right now TFileListBox is a plain QListView. It has no double-click event and no key handling of its own, so Enter falls through to the base view and runs nothing. When nothing is selected, QListView's own Down moves past row zero, so a keyboard user can never reach the first video on the first press. I'll give the box an OnDblClick notify event, like the other controls' events, and fire it through dispatchEvent. It fires from the view's doubleClicked signal and from Return/Enter when a row is selected. The form then hooks it to Label1Click, so playing stays in one place. I'm not building a separate play path here.

In keyPressEvent, Down or Up with rows present and no selection sets the current index to row 0 and stops there. Everything else goes to QListView. Enter with no selection also goes to the base class. OnDblClick may be unset, so each dispatch checks it first. Tests should pin two things. First, Return on flb2 runs the player. Second, Down selects row 0, a second Down selects row 1, and Return then plays that second clip, leaving the caption on VIEW.